The options record the command line fills also carries things worked out later from the clock and environment: the compiled date pattern, the latest year, the UTC warning and the --tz offset. The record should hold only what was typed. The effective setup for a run (zone, pattern, job count) should be resolved separately. Usage errors that depend on that resolution should be reported from there, so parsing stays a plain, fuzzable description of the input.

Today `run_options` mixes two things. There are fields filled from the words and long options: shift, cuts, words, flags, `jobs_text`. There are also fields that the header itself says are "set by the session from the clock": `latest_year`, `warn_utc`, the compiled `pattern`, `tz_offset`. Because of that, the arguments header pulls in `decision.hpp` and `date_pattern.hpp`, and the parser validates --format patterns as it goes. I'm renaming the struct to `typed_options` and dropping those derived fields. I'm keeping it as the existing struct renamed, not wrapping it, because the option table's member pointers should keep pointing straight at typed fields. `jobs` now means the number given, with 0 when absent, and not something chosen by the file system.

In this file only the signatures of `read_word` and `read_shift` change, and the header declaration changes to match. The option tables, the doc header's member pointers and the tests all switch to the new name. Tests that checked `pattern` or rejected bad formats at parse time move to the resolving step. Parse tests keep only --auto together with --format, and a bare --format. The fuzzer should then resolve a plan and check that jobs fall in 1–64, that the chain is not empty, and that any fixed offset is within 24 hours.